Animation tracks misbehave in two cases. With a negative time scale, a looping animation's time goes negative instead of wrapping, a non-looping one is not held at its first frame, and crossfades never finish. Loops left running for days stop advancing on small frame steps. Both should play correctly.

Right now TrackEntry keeps trackTime as a float. getAnimationTime applies std::fmod for loops and std::min against the duration otherwise. std::fmod keeps the sign of trackTime, so a negative track time gives a negative animation time. std::min puts no floor at zero. AnimationState::update adds the scaled delta to mixTime as well, so with a negative time scale the mix time shrinks and the blend never completes. The long-running problem is float precision. Once trackTime reaches days, adding 1/60 s no longer changes the value.

I am changing trackTime to double and keeping the float getter and setter, so callers do not change. In getAnimationTime, the cast back to float happens only after wrapping or clamping, where the value is small. In getAnimationTime, a non-looping entry clamps to the range from 0 to the duration. A looping entry adds the duration back when the fmod result is negative. A zero duration still gives 0. In update, mixTime accumulates std::fabs(delta). Tests should pin down these cases: a backwards loop wrapping to 1.5 s, a one-shot held at its first frame, a reversed mix that completes and clears getMixingFrom, and thirty 1/60 s steps after four days moving the bone by half a second's worth.